When a list item shows nothing before a list nested in it (for example `<li><ol><li>…`), the outer item's marker and number never appear. Its first visible line should carry both the outer marker and the nested item's marker, so numbering reads correctly. Two related table cases also need fixing. When a table interrupts an item, the table should sit at the item's marker position. When a table sits inside a cell and the rest of that row after it shows nothing, no empty row should be written.

Right now, when a nested list starts inside an item, the list action calls endItem on whatever the item has buffered. If the item holds nothing, its marker is simply lost. I want the outer item counted when the nested list starts, with its marker and number parked in ListState as outerMarker, outerNumber and outerDepth (0 meaning none). The first item of the nested list to be written then takes them as its outer marker, through endItem or a table's writeStart. I only do this at the ListTop buffer, below the indent limit, and only when no parked marker is already pending.

If the nested list ends and nothing took the marker, I undo the count and clear the fields, so the item is counted again by whatever it shows afterwards. The count only goes back if it still equals outerNumber. reset() has to clear these fields too.

In TableState, I add markerIndent so later parts of a marker-carrying table keep its indent, using "none" as the marker. I add heldRest and partStartCalls so the rest of a row resumed after an inner table is held back and dropped if it shows nothing.

Tests should pin down the outer marker and number on the first nested item, the rollback when the nested list is empty, and that no empty row is written.